In the main window, the breakdown menu commands that select the conditions, delete them, start the breakdown, modify it and delete the breakdown (Parancs::FeltKijeloles, FeltTorles, Start, Modositas, BontTorles) do nothing when chosen. The main window's command switch has no cases for them. Users can see the entries but cannot use them. These commands should work from the menu. Their results should appear in a short transient message on top of the main window. The breakdown machinery should also stay consistent when a new main ticket is built or when the conditions are cleared.

Today TFoablak::Vegrehajt has cases for locking, the help topics and other commands, but none for the five breakdown commands. Choosing one of them falls through and does nothing. FeltetelekTorlese backs up, clears feltetelek_ and bontas_ through varion::FeltetelekTorlese, and refreshes the breakdown menu state. Nothing else that depends on the condition set hears about the clear. FoszelvenyEpitese rebuilds the main ticket window without telling anyone but its own connections.

I don't want to put the breakdown logic into TFoablak itself. The window already carries menus, settings, the database and the ticket, so I'm moving the commands into a separate BontasParancsok object. It takes the main window, the messages (u_) and a transient message window, TUzenetAblak, for feedback. Vegrehajt then only forwards each command to it. Because BontasParancsok needs the toast, I create the toast first and then BontasParancsok, both in the constructor after MenukEpitese and before TVelSzam. The destructor tears them down in reverse order: it deletes bontasParancsok_, nulls the pointer, and then deletes uzenetAblak_. I delete the toast explicitly even though it has the main window as Qt parent. That way its lifetime is fixed relative to BontasParancsok and foszelveny_.

Two notifications keep BontasParancsok in step. FoszelvenyEpitese calls UjFoszelveny once the new foszelveny_ exists and its MiEzLathato is set. FeltetelekTorlese calls FeltetelekTorolve after the menu state is refreshed. Both calls are guarded with a null check. FoszelvenyEpitese may run before the object exists or during teardown, and the destructor nulls bontasParancsok_ for the same reason. The command cases in Vegrehajt call through without a guard. I assume commands only arrive once the constructor has finished, and I still need to check that.

In the header I'm making FeltetelekTorlese public so the command object can ask the window to clear conditions through the same path that backs up and refreshes. I'm also adding accessors UzenetAblak() and BontasParancsai(), plus forward declarations and the two pointer members initialised to nullptr. I'm regrouping the includes alphabetically by directory while adding UBontasParancsok.h and UUzenetAblak.h. The BontasParancsok and TUzenetAblak classes themselves still need to be written. How they reach feltetelek_ and bontas_ needs a look.

A test should check three things. Each of the five commands reaches its matching BontasParancsok method. Clearing conditions triggers FeltetelekTorolve after the menu update. Rebuilding the ticket triggers UjFoszelveny. It should also confirm that destroying the window causes no use of freed objects, especially if FoszelvenyEpitese or an event arrives during shutdown.